In single-primary mode, a primary whose process freezes for a while (a long pause, a suspended VM) can wake and log writes it admitted before the freeze. Meanwhile another node may have taken over and numbered its own records after the same log end. The two logs then carry different records under the same sequence numbers, and each node skips the other's as already held, so the replicas silently diverge. A node should notice that it stood still and keep such writes out of its log. The client should then be told that its write may or may not have been applied.

Today, in the non-raft branch of emitTrampoline and emitManyTrampoline, every record the engine emits goes straight to oplog_->append or appendMany. Nothing asks whether the process stalled between admitting the write and logging it. The only stall signal is the age of a probe round, and that covers only the gossip side, not a write caught in mid-flight. Another node takes over once two probes of this one fail a pause apart. A freeze longer than that lets a second primary number records after our log end, and the ones we then log collide with its numbers.

I want a dedicated watch thread, started in start() next to the gossip loop, that ticks on a short period and marks the process as having stood still when a tick arrives far overdue. start() seeds tick_ms_ from steadyMs(). If the thread cannot be spawned, tick_ms_ goes back to 0 so the check stays off, and stderr gets a message saying a stall is then seen only by probe-round age. In the trampolines, when ownWriteStale() says the current write was admitted before the stall (probably by comparing against the stall time), I call noteStoodStill instead of logging. It sets failed and stood_still on the active write_track_; the trampoline then returns 0 and leaves the write applied on this node alone, with an answer that says it may have been applied. I prefer this to fencing with terms, which belongs to raft mode. Raft mode is untouched. The peer bookkeeping, the wait in stateJson and the 503 in handleReplicate are the other half of the same hand-over.

A test should force a stall between admission and emit and check four things: nothing reaches the oplog, the request reports a possible apply, writes admitted after the stall log normally, and a failed watch-thread spawn leaves logging unchanged.